A caller that computes a layer's statistics and also writes or copies its rows elsewhere has to read every sample twice: once for the statistics and once for its own use. We want a way to compute the whole layer's statistics while each band of rows is handed to the caller right after it is read, while it is still hot in the cache. The statistics must be exactly the same as today's. Where stored extremes are already known, the extra histogram pass should be avoided.

Today StatisticCountRect checks that a layer is open, turns the inclusive rectangle into an exclusive one, builds spans, and calls ComputeStatistics with a progress callback. It then stores the extremes and moments. Nothing lets a caller see the rows as they are read. ComputeStatistics is gaining an optional StatisticsStream argument that carries a rowsRead callback and optional expected extremes, so the layer only needs to pass one through. I move the body of StatisticCountRect into a private CountStatistics(rect, stream). StatisticCountRect then calls it with a null stream, so its behaviour stays the same. The new StatisticCountStreamed covers the whole layer (a null rect) and fills in the stream. When StatsReady() holds, I copy each component's stored min and max out of m_impl->stats at kStatMin and kStatMax into a local MinMaxResult and point expected at it. I use memcpy so the values match bit for bit, because ComputeStatistics compares the extremes with memcmp. If the stats are not ready, expected stays null and the histograms take their usual pass.

Edge cases to keep in mind: the layer is not open, so both entry points must fail the same way. The callback runs on band threads in any order. Stored extremes may be stale, and then results must still match the plain run. The test should check, for every type, with several thread counts and regions, that streamed statistics match plain ones to the bit. For the one-pass types with the right expected extremes, it should also check that scribbling over a band's rows once they are handed over changes nothing.